When a T3 recording never finished (for example, the program ended during the run), loading it takes its length from the header placeholders left at the run's start, such as the stop-after time of the previous run. The length shown is then wrong. The loader should instead work out the length from the time of the last record and tell the user how the length was obtained.

Today RecordsToLoad spots an incomplete recording, notes that it did not end normally, and loads the records that are present. ReadResults, though, still takes stopAfter, stop reason and warnings from a header that holds only what the run's start wrote there. I want a header-level routine beside HistogramT3File that reads the first n records from headerLength. It adds the overflow counts to a base and keeps the sync count of the last record, whether an event, a marker or an overflow. It returns false on a short read, so a cut-off file does not yield a bogus length. I declare it here so the loader can call it.

In the loader, the incomplete case converts syncs to ms using the floored period. It caps the result at INT32_MAX and falls back to "unknown" when the sync rate is not positive. It sets the stop reason to unset and the warnings to 0. The note moves there so it can give the length. Tests should cover overflows with and without counts, markers, and n = 0, which gives 0.